Opening a file that Open refuses should still offer to import it, as it does today. But the open flow for the icon file format calls straight into the import code, which sits above the file formats. Open must stop depending on import without losing that offer in the app.

Today OpenIconFile asks IconFileProblem about the file. When it gets a non-empty problem, it calls ReportOrOfferImport directly, so the open flow has to include the import offer header. That offer builds on the import decode and flow code. The import code belongs above the file formats, and the shared file messages and leftovers belong in storage, so this upward dependency has to go. I could fold the offer into the open flow, but that would drag import into fileio. Instead I make the refusal a plain function pointer held by the open flow. Its default only shows the reason through ShowReport(FileMessage(...)). Passing nullptr falls back to that report and never leaves a null call.

The main window already sits above both layers. In CreateMainWindow it sets ReportOrOfferImport as the refusal, right after ListenToChanges and before the frame is shown, so every Open in the running app still offers import. Includes elsewhere move to the import/ and storage/ headers. A test should pin down three things. With nothing set, a refused file gets the plain report. Once the offer is set, it receives the path and problem. Setting nullptr restores the report. The open-flow UI tests probably need to set the offer themselves now, which still needs a look.